The replacement-file tests only exercise the save path this machine's filesystem happens to support. Where unnamed temporary files work, the fallback that writes a named file beside the destination is never tested here. The suite should cover that fallback on any machine. A killed save should leave exactly one leftover, and the leftover cleanup should remove it. Another export's cleanup must never take a file that is still being written. A finished save, named or not, must have the folder entry flushed after the rename. Otherwise a crash or power loss could silently lose a user's export.

Today `killHalfwayThroughAnExport` re-runs the test program as a child. The child reads the pipe descriptor, the format and the destination from `QUAR_TEST_EXPORT_CHILD`. It exports a ten-second tone and blocks once half is written, and the parent then kills it. The parent test loops over wav, flac, mp3 and opus. When `supportsUnnamedFiles` is true, it expects the folder snapshot to equal the one taken before. Otherwise it runs `ReplacementFile::removeLeftovers` first. So which branch runs depends on the filesystem, and on a normal development box the named-file branch is never taken.

To test the named path everywhere, I need a way to make unnamed file creation fail on demand, and to observe `flock` and `fsync` from the test. I'll use test hooks from a system call hooks header. Running a save inside a scope that refuses unnamed files returns false when the kernel won't install a system call filter, and then the test skips rather than fails. A special test filesystem or an injected flag in `ReplacementFile` would be the other options, but the first isn't portable and the second would test a path that production never takes.

The killed-save test gets an outer loop over named and unnamed. The child is a separate program, so it has to apply the restriction itself. The environment variable gains a "named"/"unnamed" word between the format and the destination. `ExportChild` reads it before the `getline` that takes the rest as the destination, so paths with spaces still work. In the named case, and also where unnamed files are unsupported, I assert that there is exactly one extra entry (before.size() + 1). Then cleanup runs, and the snapshot must match the original. Where unnamed files are supported, an unnamed killed save must leave nothing at all.

The hardest edge is the race between two exports. If a named temporary file became visible before it was locked, a concurrent `removeLeftovers` could delete it mid-write. The test runs cleanup from a hook just before the next `flock`, and again from the progress callback once the fraction reaches 0.5. It does this for wav and mp3, probably because those cover different writer paths. It asserts the halfway cleanup actually ran. Afterwards the folder must hold exactly song.mp3 and song.wav. Decoding both as f32le must give 2 * 200000 samples each, proving nothing was truncated.

The flush test hooks every `fsync` and resolves the descriptor through /proc/self/fd. It counts a flush only if the descriptor is the folder itself and the destination is no longer the 12-byte "the old song", which means the rename has already happened. It runs for the unnamed path directly and for the named path under the restriction. Between rounds it rewrites the old content and clears the hook with an empty callback.

New includes are needed: set and utility for the name set and `std::exchange`, plus the file-tools and system-call-hooks headers. Whether `ReplacementFile` itself already locks before naming and syncs the folder on both paths still needs a look. These tests are meant to pin exactly that behaviour down.